The board simulator reads its probe memory from the file given with --probes at start, but it never writes anything back. When the program stores, renames, assigns or deletes a probe, that change is lost as soon as the simulator stops. The real board keeps its probe memory over a restart, so a simulated board that forgets it behaves differently from the device. Users need an opt-in way to have the probe memory persisted to that same file, so that the next start finds the memory as the last run left it. An interrupted run must never leave a half-written file.

Today boardsim's main parses --probes, fills the simulator's probe memory from that file once, and from then on only reads it. Everything the program does to probe slots during a run stays in TBoardState's mProbeMemory and is gone when the process ends. The real board keeps its memory, so a test or a person who restarts the simulator sees an older board state than the device would show. The missing piece is a way to write that memory back. The probe memory side now offers changedSlots(), which returns lines that fillSlots reads back into a new board. It lists only the slots whose records differ from a fresh board's, including the 33rd field. That gives me the file format directly.

I want this to be opt-in. A run that only reads a shared probes file should not rewrite it. So I add a --keep-probes option that requires --probes and exits with status 2 otherwise, the same way the missing-link case exits. Inside main I put a small keeper class next to the command log class that already runs on a QTimer. It polls every 200 ms through simulator.withState, compares changedSlots() with what it last wrote, and writes only when the two differ. I chose polling over a hook into every prob: command because the state already sits behind withState and several commands change slots. A change notification would have to thread through the board state, while a cheap string compare five times a second costs little. The timer fires on the application's event loop, so the write happens on the main thread.

For robustness each write goes through QSaveFile. A run killed between writes then leaves either the previous file or the new one, never a truncated one. A failed open, write or commit is reported once on stderr. Further failures stay quiet until a write succeeds again, so a read-only file cannot flood the output. mWritten only advances on success, so the keeper tries again on the next tick.

There is one edge case at start. The file the user supplied may carry hand-written comments, and rewriting it straight away would drop them. So the keeper takes the current changedSlots() as already written. The file stays untouched until the program actually changes something, and from then on it carries a fixed comment header describing the format. After application.exec() returns, save() runs once more, before simulator.stop(), to catch a change made within the last interval. The keeper is created after the probes file is loaded and any setup has run. That way what those steps put into memory counts as the baseline and is not written at start.

Elsewhere, the remote-control test harness starts boardsim with --keep-probes. After the PyVISA session renames slot 1, that test waits until probes.txt contains "\n1,1,Bath B,". This pins down the end-to-end write.

The board-state tests pin down the format: commands in, changedSlots() out, then fillSlots into a fresh board, and every prob:read? from FIRST_PROBE to LAST_PROBE must match. The cases cover a new board, a stored custom probe, one renamed and given a channel, one stored then deleted (no line), and a default slot given a channel (slot 82 listed).